Exporting or printing a whole mailbox is slow. Each message is read on its own, so every lookup of a mail row, its text and its persons pays the cost of a separate read against the database. Long read-only walks should read messages in larger groups. They must not get in the way of a user transaction, of streamed writes, or of other processes for long.

Today the storage layer only groups work together for writes. A connection can hold a batch of streamed writes (batchOpen/batchWrites, ended by commitBatch). A user transaction is tracked by userTxn. Reads outside either run in autocommit, one implicit transaction per statement. The scope walk loads mail and message text per message, and each person once from a cache, so that is many short transactions. I want storage to offer a begin/end pair over a set of tables. Begin opens BEGIN on each connection that is in autocommit and not already in a user transaction or a batch. It marks that connection as holding a batch, so anything that already ends a write batch (a transaction starting, the table closing) also ends this one. End just commits the batch. I reuse the batch state instead of adding a new flag, so I don't have to teach every close and transaction path about a new kind of transaction.

Both calls must not disturb the caller's error state, so I wrap them in SavedError. A table that is closed or has no impl is skipped. On the walk side, a run covers a fixed number of reads (256) and then ends, so locks aren't held for a whole export. The run is ended when the walk finishes or stops. A test should check that export output is unchanged and that a transaction started mid-walk still works.